What a configuration parameter is, meaning its editor, how it is written to the recorder, how its value is shown, when it may be edited, and its captions and help, is spread over many per-id switches in the parameters code, the settings frame and the command-line tool. Adding or fixing one parameter means finding every switch, and the switches already disagree in small ways. I want each parameter described in one place, with the frame and the command line reading that description. Editor kinds, write paths, shown values and error results must stay as they are today.

Today `EditorOf` first probes three node tables (`kListNodes`, `kMaskNodes`, `kHexListNodes`) through `findNode`, then falls into a switch over bare ids: 303, 311, 322 and the others map to Number, 329 and 333 to Decimal, 304 and 305 to HexByte, 328 to Format, 342, 343 and 345 to Address, and 310 to Clock. `WriteOf` builds on that result. It gives SetClock for the clock, FileNumber for 311, Network for 342, 343, 345 and 349, and Configuration for anything else that has an editor. `EditText` has its own switch that repeats the same ids, this time with the field access and formatting for each. The settings frame keeps more per-id knowledge: `maskDialogTexts` picks the caption and header for 312, 313, 315 and 316, editing is disabled when the id is 305 and `FIRST_END_CHAR` is 0, and 329 and 333 are read straight from `MN_TO_KG` and `STAB_TIME`. The command line has its own switch over `TWrite`.

The trouble is that a single parameter is defined in four or five places. Nothing checks that they agree, and each new id has to be added to all of them. The switches already form an informal table keyed by id. I will write that table out as rows: one row per id holding the editor, the write kind, an optional list, mask or hex binding, an optional edit-text or value-text function, the unit, the enabled predicate, and the caption, group and help keys. Adding more cases to the switches would keep the duplication. Growing the node tables would leave the scalar parameters outside them. A flat row covers every kind of parameter.

With the row in place, each function becomes a lookup. `EditorOf` and `WriteOf` read fields, and a missing row gives None. `EditText` tries the list, then the mask, then the hex binding, then the row's own function, and returns an empty string if none of these exist. `ValueText` prefers a dedicated value function, uses `MaskText` for masks, and otherwise appends the unit to the edit text. Small accessors for the number range, the selected list entry id, editability, the group and caption texts, and the help lines let the frame stop switching on ids. Captions are trimmed before the caption unit is added, because some names end in a blank. Null help keys are skipped.

There are some edge cases to get right. `StoreMask` must still report UnknownNode for an id with no row or no editor, and NotEditable for a row that has an editor but no mask setter. It now returns the row's write kind instead of a hard-coded Configuration, so the mask rows have to carry Configuration. `IsEditable` excludes Format and None and applies the row's `Enabled` predicate. That predicate takes over the 305 rule in the frame. The combo box will select by entry id through `SelectedEntryId` rather than matching display text, which fails when two entries share a label. The spin box will parse `EditText`, so the Decimal rows for 329 and 333 must produce text that `TIniXml::ParseFloat` accepts. I probably need to check that their formatting survives that round trip.

Other code changes along with this. The frame takes its dialog texts from the row, the command line sends writes through a shared write path instead of its own switch, and the old node header goes away once nothing includes it.

Tests should check, id by id, that the editor and write kind match the old mapping: 311 gives FileNumber, 342, 343, 345 and 349 give Network, 310 gives SetClock, and ids with no row give None. They should also check `EditText` and `ValueText` for the list, mask, hex and scalar rows, both `StoreMask` error results, and that 305 can be edited only when the first end character is non-zero.